The tip dialog and the about dialog each carry their own copy of a helper that turns an interface image into a pixmap shown at its nominal size on high-density screens. The copies can drift apart. The image cache should offer this once, and both dialogs should use it.

Right now CDialogTip has a file-local InterfacePixmap helper, and CDialogAbout has the same one. It asks CImageCache for the asset, unthemed and high-DPI, with GetAsset(name, false, true). It converts the image to a QPixmap and sets the device pixel ratio to CellSide(1, true). That value is 2 on a high-density screen and 1 otherwise, so the "@2x" image is drawn at its nominal size. Two copies of this logic will drift apart sooner or later. The cache already knows the density, so it is the natural owner.

I'll add GetPixmap(name, themed = false) to CImageCache, declare it next to GetAsset, and include QPixmap in the header. Both dialogs then call CImageCache::GetInstance()->GetPixmap(...), and the anonymous namespaces go away. The default of false keeps today's unthemed lookup. A themed flag is included because the cache already supports themed assets. A test should check that the banner's pixmap has a device pixel ratio equal to CellSide(1, true). It should also check that a missing resource still gives a null pixmap rather than a crash.